Session files lose documents whose paths are longer than 260 bytes. A reader stops at such a record, so every document recorded after it is dropped too. Long paths that the platform can open should survive a session save and load. A path that is too long to read back should not be written at all, so it cannot cut off the records that follow it.

Right now kMaxSessionText is 260, counting the terminating zero, and a reader treats any longer record text as damage and ends the reading. BuildSessionFile only skips empty paths and sizes at or above the uint32 maximum. So a 300-byte path gets written, and on load it ends the reading: it and every record after it are lost. I'm raising the limit to 4096, which is PATH_MAX on this platform and still covers every 260-byte path. I'm keeping a cap rather than dropping it because it is what lets the reader recognise a damaged length. The writer will then skip any path whose size is at or above kMaxSessionText, which makes the writer and reader agree on the limit. With that, the numeric_limits check and its include are no longer needed.

The tests need to pin down three things. A 300-byte path round-trips. A path of exactly kMaxSessionText-1 bytes round-trips, since with its zero it fills the limit. A path one byte longer is left out, and the entry after it still reads back. The damaged-record test currently uses 300 bytes as its too-long text, so it has to move to a text of kMaxSessionText+1.